The network-namespace test harness clears out leftovers from earlier runs on first use. It deletes every "edge-" namespace whose embedded pid is not alive. On a shared host, other runs (other developers, CI jobs, runs inside their own pid namespaces) cannot see each other's pids, so one run tears down another's live namespaces mid-test and causes random failures. A run must only ever remove its own namespaces, and that has to stay true when pids repeat across pid namespaces. Anything a test leaves behind, for example after a failed assertion skips a destructor, should still be cleaned up when the run exits.

Separately, the tunnel tests and the new local-access-service fixture each need a shared helper that joins a client namespace to a server namespace with the server acting as the client's default gateway.

Today the first NetNs construction calls removeStaleNamespaces through a once_flag. It walks /run/netns, parses names of the form edge-<pid>-<n>, and deletes any whose pid fails kill(pid, 0) with ESRCH, or whose pid is zero or negative. The flaw is that pid liveness only means something inside one pid namespace. A run in a container or a sibling pid namespace looks dead from here, so its namespaces get deleted while that run is still using them. Worse, two runs can hold the same pid number, so even "edge-<pid>-" cannot tell them apart.

I can't make a run safely judge another run's liveness, so I'm dropping the cross-run sweep entirely. Each run will own a unique prefix instead: kPrefix, then the pid, then eight hex digits from std::random_device, then a dash. It gets built once by runPrefix(). Every NetNs name becomes that prefix plus a counter. Cleanup becomes removeOwnNamespaces(), which deletes only names starting with this run's prefix. It is registered with std::atexit the first time a NetNs is made, so a test that aborts past a destructor still gets its namespaces removed at normal exit. The trade-off is that a crashed run now leaves its namespaces behind for good. I accept that as better than destroying live ones. I'll collect the matching names before deleting, so the directory doesn't change under the iterator.

There are a few edge cases. The prefix string is heap-allocated and never freed, because the atexit handler reads it, and a function-local static string could already be destroyed by then. Forked children that return through normal exit also run atexit handlers, and they would delete the parent's namespaces. So the handler first checks that runPrefix() still begins with "edge-<current pid>-" and returns if it does not. A child inherits the parent's prefix with the parent's pid, so it bails out. If runPrefix() were first evaluated in a child it would embed the child's pid, but the atexit registration sits in the NetNs constructor, which normally runs in the parent first. Because the random part is hex and fixed-width, a name like edge-<pid>-00000000-0 from a hypothetical other run with our pid does not match our prefix unless its random part collides.

The header comment and declarations need to change from removeStaleNamespaces to runPrefix and removeOwnNamespaces. The old harness test that expected a dead pid's namespace to be removed now contradicts the intent, so it has to become the opposite check. It should create a namespace named for a reaped child's pid, plus one with our own pid and a zero random tag, and confirm both survive removeOwnNamespaces. It should also confirm that a NetNs name starts with runPrefix() and that a manually created runPrefix()+"left" is removed.

I'm also adding connectThroughGateway. It calls connectVeth with the "uplink" and "pop0" names, adds the gateway address as a /24 on the server end, and points the client's default route at it. The tunnel end-to-end test and the new LocalAccessService fixture can then share this setup instead of repeating it.